When a preview starts partway into a file, libVLC's first clock reports trail the pictures it is already showing. The picture count then stays too far back, and pausing shortly after the start names an earlier picture and second than the one on screen. The count should keep up with the pictures actually shown after a start, but still not run ahead when a busy machine's clock slows.

In CountedOnFrom, once a picture is found by its looks, each later picture can move the count forward. This happens only when the found picture was a mark (onTime with a real `at`) and the later one was `due`. The step is the time between their moments times `rate`, rounded to whole frames, and it is capped at that picture's `placedMs`. That cap assumes the clock's placement is the upper bound. At a start, though, libVLC's first reports lag its pictures, so `placedMs` is itself behind. The cap then holds the count back, and after a stall the count never catches up with the clock again.

I am not dropping the cap. It still protects against a busy machine, where libVLC's clock slows and the time between moments claims more than was played. Instead I let the count run at most two frames past `placedMs`. The comment has to say that the moments count whatever the clock read, within that bound. Tests should pin three cases: a start that lags and stalls and still keeps up, an off-beat find that marks nothing, and a clock moved by its next report that is placed right by a find on the beat.